Today a file's kind is decided by looking for a suffix anywhere in its path. A ".dwn" in a folder name, or one before the name's real last suffix, still counts. "/x.dwn/app" becomes "/x.bin/app", which is a path in another folder, and "a.dwn.txt" is treated as a download file. A file's kind should come only from the last suffix of its own name, in any case. A name made only of a leading dot such as ".bin" has no kind at all. Otherwise files are converted, written or sent under the wrong kind and into the wrong place.

FindLastNoCase lower-cases the whole path and takes the last case-insensitive occurrence of the needle, refusing only a match before `from`. DwnToBinPath calls it with ".dwn" and from 1, then replaces those four characters with ".bin". Nothing ties the match to the file's own name or to its last suffix. So "/x.dwn/app" maps to "/x.bin/app", and "a.dwn.txt" would become "a.bin.txt". The index-1 rule only roughly covers the hidden-file case. It works for ".dwn" but not for "/x/.dwn". ContainsNoCase has the same blindness for callers that want a kind, so I'm leaving it as a plain substring helper.

I want one definition of "a file's kind" and I want callers to ask for it, not search strings. FileExtension takes the text after the last "/", then the text from the last dot in that name. It returns that suffix lower-cased, or empty when there is no dot or the dot is at index 0. HasExtension compares case-insensitively and refuses an empty extension, so HasExtension("drv", "") is false. DwnToBinPath then becomes "if HasExtension .dwn, drop the last four characters and append .bin". This keeps the rest of the path's case and gives empty for "old.dwn/x.txt", "a.dwn.txt", ".dwn" and "/x.dwn/app". FindLastNoCase then has no reason to exist, so I'll remove it and its test. Any other callers probably need moving to HasExtension, and I still need to check where ".bin" is decided elsewhere.

The test should pin the edge cases in one table: mixed case, a path with folders, stacked suffixes ("boot.bin.dwn" is ".dwn"), a folder named "old.bin", a hidden ".bin" with and without a folder, "abin", "a.binx", a trailing slash, and the empty path. Each case checks both FileExtension and HasExtension with ".bin" and ".BIN". The DwnToBinPath table also has to change: "/x.dwn/app" now gives empty rather than a rewritten folder.